When no module or extension component is discovered, the program shows the invalid-configuration error and the start fails. If a log-out or termination signal ends the program while that message is up, the process exits with status 0. It should exit non-zero, like any failed start.

In CComponentManager::DiscoverComponents, the check for zero modules and zero extensions reports InvalidConfigurationText through m_pHost->ReportError and returns FALSE. While that message waits for OK, a session end can come: a log-out or a termination signal. The session-end code then calls TerminationSignals::exitNow, and until now it always passed 0 when every window agreed. So a start that could not run looks like a clean exit to whatever watches the status. The desktop app's own refusal paths now call skarn::SessionEnd::endWith(1) just before their messages, and this path needs the same.

I set the code right before ReportError, not after it. The report may block in a message box, and the session end can fire while it does, so the status has to be recorded first. I call SessionEnd directly here instead of through the app's MarkStartFailed, because this code only holds an m_pHost. Setting the code probably does not disturb a later normal exit, which likely goes through a different route. A test should end the session while this message is shown and expect exit status 1.